The editor's colour getter, `TProgEdit::Colors()`, lives in the input-handling source beside key, mouse and context-menu events, even though only painting uses it. It should sit with the painting code, and the header comment should stop pointing readers at the input file.

Today `TProgEdit::Colors()` is defined in the input source file, just before `TProgEdit::event`. The header comment records that placement: "edit_widget_input.cpp, with the key, mouse and context menu events". The function builds an `EditColors` from the palette's text colour plus the control's own colour properties, converted with `ToQColor`. The comment calls these "the colours as the painter takes them", so the natural home is the painting file, next to `paintEvent`. I also considered inlining it in the header, but it depends on `ToQColor` and several fields, so a plain move keeps the header lighter.

I'll move the body unchanged into the file that holds `changeEvent` and `paintEvent`, just before `paintEvent`. I'll shorten the header comment so it no longer names a file. That file probably already includes what `ToQColor` and `EditColors` need, but I should check it still compiles cleanly.

Nothing changes in behaviour, so no new test is needed. The existing editor tests building and passing is enough.